When a story line has an end mark standing alone after a blank, as in "Hej Bo !", that mark counts as a word to find. It should stand as written and not be counted, so the story can still be finished.

In Avslojning::laes, every word that fits within AntalPlatser gets a slot. Every word that does not start with '-' adds to OrdAttHitta. So a lone "!" becomes a slot the child must fill. Its draggable form is probably the word with end marks stripped, which is empty. That fits the test checking that ordAttDra holds no empty string. If so, the slot can never be filled and klar stays false. My fix is that a word made only of end marks (aerSlutTecken on every character) gets OrdText and OrdMask set to itself, advances s, and skips the counting, the same way a dash is left uncounted. I check this before the dash test, and only for words that fit within AntalPlatser.

The test reads "<Ella> Hej Bo !", "<Bo> Ja nu ." and "#" with n = 1. It pins down four things: OrdMask[3] shows "!", OrdAttHitta is 4, ordAttDra contains no empty string, and guessing every offered word makes klar true. The "." in "nu ." also stands alone after a blank, so it is left uncounted as well.